The `timestamp` command is still a stub. Today it reports itself as unavailable no matter what it is given, so nobody can check an RFC 3161 timestamp token against a document. We want it to actually verify the stamp and report a verdict in the same style as the other commands. It should hash the document as raw bytes, so a file that is not UTF-8 gets stamped like any other. Oversized inputs should be handled within the command's own limits.

Right now the binary tests pin `timestamp` to `expect_unavailable` in two places. One is the per-input limit test with a 256 MiB document and a stamp file. The other is the read-everything-before-judging test with a Latin-1 document. Both cases treated the command as absent. With a real verifier behind the command (token size cap, strict DER walk, CMS and TSTInfo checks, a pinned root, problem codes like TIMESTAMP_PARSE), those expectations have to become real verdicts. I'm treating the subject as bytes, not text. A timestamp covers a digest of the document, so rejecting non-UTF-8 input the way text-based commands might would be wrong. The Latin-1 case should get through reading and fail only on the stamp, with exit code 1, an INVALID line and a [TIMESTAMP_PARSE] problem.

For the 256 MiB document, I expect INVALID with exit 1 rather than a refusal or an unavailable message. So the document limit for this command is presumably at least that large. I should check that the reader's limit for the `timestamp` subject matches this. The tests should pin the exact header line, "INVALID  <path>  (timestamp)", and the parse code for the malformed stamp fixture. If st_ ever becomes a valid token, the expected code would shift.